The compressor's quiet-code bound and the dictionary's rule for when add_string only stores are written separately. quiet_until in the compressor re-derives the table-fill and record-capacity limits inline, while the header keeps a per-string check, adds_quietly, that the parse no longer relies on. I want one shared definition of that bound in the dictionary, so the two cannot drift apart.

Today adds_quietly answers for one string at one place. If find_string found a pair, the add only stores. Otherwise it checks two things: that the code is below placements.size, and that (stored + 1) * 4 fits within (mask + 1) * 3. The parse, though, compares one code against Pass::quiet_until. That function computes the same limits itself from placements.size and from free_code plus the slots still free below three quarters of the table, (mask + 1) / 4 * 3 minus stored. The function adds_quietly probably has no users left, and the fill rule is written twice. The comment on the store function below also still points callers at it.

I'll replace adds_quietly with quiet_codes_end(dictionary, free_code). It returns a code bound, the smaller of placements.size and free_code + (most_stored − stored), computed in 64 bits so the sum cannot wrap. The bound is sound because each new string stores at most one slot entry, so every code before it adds without growing anything. The compressor's quiet_until then only takes the minimum with overflow_code and the frozen codes' room. I'll add an include of <algorithm> for std::min and reword the store's comment. The subtraction most_stored − stored assumes stored never passes three quarters. That needs a look, since the old test used a different rounding, (stored + 1) * 4 ≤ (mask + 1) * 3. A test should pin down that adding exactly up to quiet_codes_end never grows the table or widens the records, and that the next add does.